Building the VARIANT that IAccessible methods take as a child id is done twice today. The accessibility reader keeps a private helper for it, and the accessible-form test keeps its own copy under another name. Both build the same VT_I4 value. I want one shared way to build a child id that the reader, the tests and other callers can all use, so the two copies cannot drift apart.

The reader's anonymous namespace holds ChildVariant. It calls VariantInit, sets vt to VT_I4 and lVal to the id, and returns the value. TextOf, NumberOf and TAccessibleNode::DoDefaultAction all pass it to IAccessible getters and to accDoDefaultAction. The form test defines its own Child helper that does exactly the same thing. The test uses it for get_accChild and for accNavigate with CHILDID_SELF. Because the helper is internal to the reader, the test has no choice but to copy it. I could leave the copy in the test. I would rather make the one builder public and drop the duplicate, since this is a small detail of the COM calling convention and one definition is easier to get right.

I'll move the builder out of the anonymous namespace so it has external linkage, and rename it AccessibleChildId. The header gets a declaration next to ReadAccessibleTree, with a comment that CHILDID_SELF stands for the object itself. Because of the move, TextOf and NumberOf still need to see a declaration before they use it. They sit above the definition, so they depend on the header include in this file, which I should check is there. The test then drops Child and calls AccessibleChildId. Returning the VARIANT by value is fine, because a VT_I4 owns no resources and needs no VariantClear. The existing test calls are enough to pin down the behaviour: get_accChild(1) gives S_FALSE, get_accChild(5) gives E_INVALIDARG, and NAVDIR_LASTCHILD from CHILDID_SELF gives a dispatch.